The survey review tests carry a case that likely repeats what neighbouring tests already pin down about the runway-length finding. Redundant cases make the suite slower to read and to maintain. Trim the duplication and keep every distinct behaviour covered.

TheLengthFindingCarriesTheComputedDistance sets runway 5 to "7000" through setRunway on a KnownSurvey and reviews it. It then checks four things: there is one finding, its computed text is "9000.0 ft", its record is "runway 15/33", and countFindings reports zero errors and one warning. I am pruning overlapping cases across the test files. This one probably restates what the other length-finding tests already assert, so I plan to delete it rather than fold it into another test.

Before I delete it, I still need to look through the surrounding SurveyReview tests. At least one must still assert the "9000.0 ft" computed text, the "runway 15/33" record label, and that a length mismatch counts as a warning and not an error. If any of these is missing, I will move that single expectation into an existing test so coverage stays the same. The geodesic ReferencePair data that follows in the file stays as it is.